The downgrade target structure list on the Pack page stops at ODS 11.2, so a user cannot pick 12.0 as a target. Add 12.0 to that list, and keep every index already saved in a settings file meaning the same structure as before.

Today ComboBox3 offers "10.1", "11.0", "11.1" and "11.2". The settings reader checks the stored TargetODSIndex against kTargetODSCount, which is 4, and falls back to the default when the index is out of range. So a saved index of 4 counts as bad. I append "12.0" as the last item rather than putting it anywhere else. That way indices 0 to 3 still mean the structures they meant before, and the only new valid index is 4. The count goes up to 5, with a comment that "12.0" is the last item, so the reader accepts the new entry.

Tests have to follow. The form test that lists ComboBox3's items needs "12.0", and its default stays "11.1". In the settings test that checks bad values give the defaults, TargetODSIndex=4 now picks 12.0 and no longer fails. I change it to 5, which is just past the new end of the range, so the test still pins the boundary.